The Latin Hershey faces cover only ASCII, so accented letters such as é, ç or ő have nothing to compose from. Letters with a stroke through them (Ø, Đ, Ł) and the dotless ı and ȷ are missing too. Importing a face with `--marks` should add the combining and spacing accents, the cedilla and ogonek, the dotless letters and, where the face can show them, the struck letters. The ASCII glyphs and the header must stay exactly as a plain import gives them. Then every accented Latin letter whose base a face draws can be rendered, including in the script and gothic faces.

The importer tests already run the importer on Hershey sources and check the strokes it writes, using `importer`, `quoted` and `scratchPath`. None of them cover the accent output. The composition test elsewhere is about to be tightened. It will demand that every letter from 0xC0 to 0x17F whose base a font draws actually composes, now also in scripts and gothicger. So the imported faces must carry every mark those letters need, and I want a test at the importer level that pins down what `--marks` has to produce.

The first guarantee is that `--marks` only appends. I'll import each face twice, once plain and once with the flag. I'll keep each file's non-comment lines and require the plain lines to be an exact prefix of the marked ones, with at least 25 lines more. I skip lines starting with `#` because those comments probably record how the file was made, and they would differ between the two runs. The header lines that are not comments still fall inside the prefix check, so the header has to match. Checking glyph counts alone would not catch an ASCII glyph being silently changed. The prefix check does.

Next comes geometry, checked by loading the marked file into a `StrokeFontCharacterSet` and measuring with `FindDrawable`. The marks that sit above the letter are the combining ones from U+0300 to U+030C, minus U+0305 and U+0309, plus the spacing forms: acute, macron, breve, dot above, diaeresis, ring, double acute and caron. Each must start at or above the top of x and be no taller than x. That keeps it clear of lowercase letters without letting it tower. The marks below (cedilla and ogonek, combining and spacing) must end at or below the baseline, so their maxY is at most 0. The dotless ı must keep i's bottom exactly, and its top must lie more than 2 units below i's top, meaning the dot is really gone. The ȷ only needs to exist.

The struck letters are the tricky part. Ø, ø, Đ, đ, Ł and ł should each reach at least as far left and right as the plain O, o, D, d, L and l. In futural and timesr they must all be present and have more strokes than their base. In scripts and gothiceng, swashes could hide the bar, so the importer may leave these letters out, and the test allows that only for those two faces. I also limit the stroke-count comparison to the plain faces. Rich glyphs may be simplified to fit a line, so their counts say nothing reliable.

I'll run four faces: futural, timesr, scripts and gothiceng. That covers plain and ornate designs, with a `SCOPED_TRACE` per face so a failure names the face. The sources come from the system's hershey-fonts directory, as the paths in the test name them. Each iteration removes its two scratch files afterwards. I'll print failing code points in hex so a failure is readable.

Two small helpers come with the test: one counts the strokes in a `StrokeCharacter` by following `firstStroke` and `next`, and one reads a file's non-comment lines. The importer itself must then meet all of this. Its output files for the Latin faces probably need regenerating so the stricter composition test passes for scripts and gothicger, and that regeneration still needs checking.